Starting the program a second time in the same program folder (for example, one double click too many) lets both runs write the same files. The times file starts over, and at the end one run's settings overwrite the other's. A second start should instead tell the operator, in their chosen language, that another run already works in this folder. It should then stop without writing anything.

Today Q31Main goes straight from InitCVIRTE into preparing the program, so nothing stops two runs from sharing a folder. I plan to have the runtime layer hold the program folder with a lock file that stays held until the layer closes, and to check it first in Q31Main. If another run holds it, the program shows one message and returns without a window. If the lock cannot be taken at all, for example in a read-only folder, the run goes on as before. I prefer an OS-level lock that goes stale when its owner dies over a hand-made marker file, because a marker would be left behind after a crash and block every later start.

The message has to come from this header's table. I add a new last entry, kQ31MesAlreadyRunning at index 42, and raise kQ31TxtMesCount from 42 to 43. Every language's text file probably needs that extra line, or the loader reports too few entries. Before showing the message, the early path has to read the config file, using only reads, so the operator's language is known. A test should hold the lock, start the program and check several things: only this message is shown, and it is in French. No Chronos, Logs or comm config file is created, and the existing config bytes are unchanged. It should also check that a normal start works once the lock is released.